When the dash is linked and its settings check agrees with ours, the app at once says "Подключен и синхронизирован" and reports sync as done. But the dash's check cannot see its common section, so that agreement does not prove the two sides match. On a new link, an agreeing check should instead lead to a quiet read of the dash's settings block, and only that read decides. The reference lap handling also needs to change. It now lives under a plain settings key. It should go to its own store, whose writes can fail visibly and which the next start finds on disk.

Today the command-reply handling treats an agreeing settings check from the dash as full proof of sync. It pops up "Подключен и синхронизирован", emits configChangedSignal and syncCompletedSignal, and hides the busy indicator. The dash's check does not cover its common section, so two sides can "agree" while that section differs. The app then tells the user everything is synchronized when it may not be. I want an agreeing check on a new link to do less. It should apply the skin mode it reported, hide the busy indicator and queue a read of the dash's block. The sync verdict, with its popup and syncCompletedSignal, comes from comparing that block. The sync dialog must stay closed, because nothing is known to differ yet.

I could have made the check itself cover the common section, but that would mean changing what the dash computes, and that is not mine to change. Reading the block back reuses the path we already have for full comparison. It only costs one extra request after linking. The "settings differ, skin mode unknown" row keeps its current behaviour. In the test I rename the "settings match" row to say what it now means. It expects skinModeChanged:2 and hideBusy. It forbids showSyncDiaglog:false, the popup and syncCompletedSignal. It expects the queue to hold exactly one request, "1:5:0", which is the dash block read. That pins the read-back down without depending on how the later reply is handled.

The reference lap is the second part. It is kept as a raw "refLapData" value in QSettings, which gives no way to see a failed write and mixes a large blob in with ordinary settings. I am moving it behind its own store, reached through refLapStoreRef(). Its setValue reports success, and value() and contains() replace the key lookups. The tests that seed an "old lap" should assert that the seeding write succeeded. The dataMessages check that a RefLapData message clears the lap uses contains() on the store. In referenceLapFromTheDash I check the kernel's store. I also build a fresh RefLapStore over k.store() and read it back, so the test proves the value survives to what the next start sees, not just what is held in memory.

Other suites must follow. The settings-file tests' init() has to remove the stored lap as well as clear QSettings, or a lap left by one test leaks into the next. Any other code that reads "refLapData" directly still needs a look, so that nothing keeps using the old key.